Reading a memo or blob through the cursor in pieces does not work. The first PerformGetBlob call delivers at most one buffer and then ends the transfer, so the rest of a large value is lost. A second InitGetBlob mid-read silently starts over. A WideMemo value with an odd byte count is cut instead of refused. Callers need to read whole values with a small buffer and get clear errors for misuse.

Today InitGetBlob stores the whole value in FBlobTransfer, and PerformGetBlob copies min(buffer size, value size) from the start and then resets the transfer. Any value larger than the caller's buffer is truncated. I will keep a delivered offset, FBlobDelivered. Each call copies from that offset, and only the call that reaches the end resets the transfer. An empty value therefore ends on the first call, which returns 0. Calling without a transfer still answers kResultNoTransfer, which the API documents as -56.

A new InitGetBlob while bytes remain must not silently restart. So I record which record the transfer belongs to: FBlobRecordNo is FAccessor->RecordNo() in browse, otherwise FWorkRecordNo, together with FBlobEditState. InitGetBlob returns kResultTransferActive (-55) only when the record number and edit state both match. A transfer left behind on another record, or across the start or end of writing one, is abandoned and replaced. I still need to check whether PerformGetBlob should also drop a stale transfer after navigation. As far as I can tell, the only guard for the record is the one in InitGetBlob.

In SetBlob, a WideMemo value with an odd size is probably cut by the UTF-16 conversion today. I will throw tdbErrInvalidParameter ("Size") before building the data. The header comment and the exported API comments need updating to match. That includes BlobType, which is set to 0 rather than the column's type code.

Tests should pin down:
- a chunked read that reassembles the full value;
- -56 after the last chunk;
- -55 for a second InitGetBlob on the same record;
- a fresh start after moving to another record;
- MaxSize truncation;
- an empty value;
- an odd-length WideMemo that is refused.